The tests for the process argument reader fake a hung read by putting a FIFO where a process's `cmdline` should be, in a temporary process table. This is clumsy: each test must open the FIFO's writer end afterwards to free the stuck worker, and it only checks that the read is blocked after a fixed wait. A FIFO in that place should also be refused at once with an error instead of waiting for a writer. The hung-read timeout should still be tested, deterministically and without a FIFO, both in the reader's own tests and in the browser relaunch live test.

Today `ProcessCommandLine::read` starts a detached worker thread that calls `runtime::posix::readFile` on `procRoot/<pid>/cmdline` and races it against a timer on the given clock. The only way the tests can make that read hang is to mkfifo the `cmdline` path under a `QTemporaryDir`, because opening a FIFO for reading blocks until a writer appears. Both `AReadThatHangsFailsAtItsTimeout` and the relaunch test's `AHungArgumentReadQuitsNothing` do this. Both then open the writer end with `O_WRONLY` to let the worker go. The reader's test only pumps for 100 ms and hopes the worker has reached the open by then.

I want a FIFO in the process table to be refused at once, because it is not an argument vector and a read of it could wait forever. Once that holds, the FIFO can no longer stand in for a stuck process. The blocking belongs to the kernel's read of a stuck process's file, so that is the piece to replace. I'll give `read` a `FileReader` parameter, a `std::function` returning `std::expected<QByteArray, int>`. It defaults to empty, and an empty one falls back to `runtime::posix::readFile`. The worker captures it by move. Production callers don't change, and `procRoot` stays for the file-shaped cases. A test helper, `testkit::HeldRead`, hands out a reader that blocks until released and counts how many reads have entered. Where the refusal of non-regular files is actually enforced still needs a look, probably in `runtime::posix::readFile`.

The reader's timeout test then works against `"/proc"` with the held reader. First it waits until `entered() == 1`, so the worker has really started. Next it checks that nothing has resolved yet, advances the clock 5 s, and expects the error text "/proc/4242/cmdline could not be read within 5 s". Then it releases the held reader and checks the result is still that error. This pins down that the worker's late answer, posted back to the main thread, is dropped and doesn't overwrite the timeout. The FIFO case moves into a new test, `RefusesWhatIsNotAReadableArgumentVector`. It expects an immediate failure whose detail starts with "could not read <root>/4242/cmdline: ", leaving the errno text open. The existing malformed-UTF-8 check continues in that same test.

In the relaunch live test, the throttle's reader factory passes `"/proc"` and the held reader. The expected `ArgsUnreadable` detail is built from `browser.pid`, and the writer-open cleanup goes away. The includes it no longer needs go away too: `QDir`, `QFile`, `QTemporaryDir`, `csignal`, `fcntl.h`, `sys/stat.h`, `unistd.h`. In the reader's test file only `fcntl.h` goes. It still needs `mkfifo`, and `support/HeldRead.h` is included in both files.